The main window reaches straight into the dependence panel's internals. It sets focus on the tree widget, reads the vines toggle, repaints the vine view and the grid model, and lists the matrix nodes, all through the panel's member widgets. It also answers the Edit-menu and matrix-view roles for the panel itself. That ties the window to the panel's layout and keeps the "Matrix view" checkbox public. The dependence panel should answer these asks itself, including its own Edit-menu items and turning off the matrix view. Its widgets can then stay its own business, and the window shrinks.

Right now TFrmTesmiraMain does the panel's work by touching its fields. EnterDependencePanel calls treeDepends->setFocus(). DependenceTreeButtonDown reads !chkDepVines->isChecked(). RepaintVineView updates vineView's viewport when the view exists. RepaintDependenceGrid and MatrixNodes go through gridModel. The window also derives from IPanelEdits and IMatrixView and implements UncheckMatrixView and UpdatePanelEditItems itself. The panel's ShowMatrixCheckBox sits in the public section, so anyone can poke it.

I will give TDependencePanel small public methods, each matching what the window asks for: FocusTree, TreeButtonDown, RepaintVineView, RepaintGrid and MatrixNodes. I will add FocusView too. It puts the focus on the vine view when that view exists and is visible, and on the tree otherwise. The window forwards to these methods and no longer names the widgets. The panel also takes on the roles. It derives from IDependenceEdits and implements UpdateEditItems, which calls UpdateEditMenuItems with whether the workbench's visible panel is TPanel::Dependence. It derives from IMatrixView, and its UncheckMatrixView clears the box only when the box is enabled. I am keeping that enabled check on purpose, so a disabled box is never toggled.

ShowMatrixCheckBox moves to the private section. TConversionPanel still has to read and set it, so I will make that class a friend instead of exposing the box again. Tests get an accessor, TestMatrixBox. The panel's source file then needs workbench.h for wb_.Ui().VisiblePanel(). The window's dependence file drops its QPushButton and vine_view.h includes. I will still need to check that whatever used the window as IPanelEdits or IMatrixView now resolves to the panel, and that nothing else reaches ShowMatrixCheckBox directly.

Tests should pin down several things. UncheckMatrixView leaves a disabled checked box alone and clears an enabled one. FocusView picks the tree when the vine view is hidden. TreeButtonDown follows the vines toggle. UpdateEditItems shows the Remove items only while the dependence panel is the visible one.